Every tab builds its radio-button groups and check boxes with its own private helpers. Settings has one pair and Scripts has another, and each pair names the widgets, connects them and routes the click through the tab's handler runner. The copies can drift apart in object naming or in how clicks reach the handlers. I want one shared way for all tabs to make these widgets, with the same names and the same click routing as now. I also want each tab header to declare its private state before its widget pointers.

Today SettingsTab has two private helpers, AddOptions and AddCheck. AddOptions makes a QGridLayout in the frame and creates one radio button per caption, named as the given name, an underscore and the index. It places each button at row index / columns and column index % columns, and connects clicked so that run_ calls click(index). AddCheck parents a QCheckBox to the tab, sets its object name and sends clicked through run_ with the checked state. ScriptsTab has its own Button and Check members that do much the same. The duplication is the problem. How the widgets are named and how their clicks pass through HandlerRunner should be decided in one shared place, not once per tab.

I plan to move widget creation into the shared widgets header as free functions that take the runner and the parent. That way the tabs no longer need member helpers, and I drop AddOptions and AddCheck from the class. Layout is different, because the column count is each tab's own choice. So I keep a small grid-layout function in the anonymous namespace of the settings source, separate from creating the buttons. I also move the protected and private block above the widget pointers, so panel_, run_, lower_, shown_g7_ and selections_ come first, as in the other tabs. The widget pointers are assigned in the constructor body, so this declaration order should not change behaviour. I still need to check that no initializer list depends on the old order.

The names must stay exactly as they are, for example Option2_0, and Check1 must still be parented to the tab. Tests and lookups probably find widgets by object name. A test should pin down the radio-button names and their grid positions for the two-column Frame2. It should also check that clicking a radio button or a check box reaches the panel handler through the runner with the right index or checked state.